Remaking a picture from the recipe stored in it does not reliably give the same picture, and a broken recipe is not always caught. If a recipe's quazi tiling position lies beyond its qsize, or was lowered to a qsize under 20, the replay either rejects it or makes a different tiling. Recipe values that marl would never write, such as an unknown image format, a mode other than exact or fast, or a quazi that is not true or false, are quietly replaced with defaults or only warned about. A bad recipe value is also hidden when the command line overrides it. A replay should reproduce the tiling, and a recipe that marl could not have written should be refused.

Today readJobSettings treats every value the same, whether it came from the command line or from a picture's recipe. readQuaziSettings reads qx and qy with a floor of 20 and a ceiling of Int32Max. That suits a user typing a position, but a recipe holds the position the tiling was actually made with. A drawn position can lie beyond qsize, and a given one that was lowered to qsize can lie below 20. Reading such a value back through the user's bounds either refuses it or lets the job limit or redraw it, so the replay's tiling differs.

For qx and qy I will branch on map.isFromPicture(key). A value from the command line keeps its present bounds. A value from a recipe gets a floor of the smaller of 20 and the recipe's own qsize, read through map.fileValue("qsize") and parseInteger, and a ceiling of JobSettings::MaxSide. It also sets keepQx or keepQy so the job uses the value as given instead of limiting it. The job-side test already expects this: with keepQy set, qy stays 5000 while qx is still limited to 10. If the recipe has no qsize, the floor stays 20. qsize's own range reaches down to Int32Min, so a recipe with a small or negative qsize lowers the floor with it. That looks intended, because the floor follows what marl wrote. I could have widened the bounds for everyone, but then typed positions would lose their check. Tying the looser rule to the recipe keeps the user's rule intact.

The other recipe values need the same split. For the command line, an unknown mode stays a warning that falls back to exact, and image keeps going through formatForWord. From a recipe, an unknown image word, a mode that is neither exact nor fast, or a quazi that is neither true nor false is refused through read.refuse. A recipe is marl's own output, so such a value means the file is damaged or foreign. The image message needs the format names joined as the recipe writes them, for example "jpeg, tiff, gif or bmp", built from imageFormats(). After the quazi settings I check read.failed() and return nullopt, so a refusal stops the job instead of reaching readGivenMap. I am also moving the colour settings and the image options into this reader. readImageOptions can fail outright, so its result is checked too.

Overrides are the subtle case. If the command line replaces a bad recipe value, the merged map never shows the bad one. So the current body becomes readSettings in the anonymous namespace. The public readJobSettings first runs it on map.recipeAlone() whenever map.readPicture() holds, and only then on the full map. The cost is a second read. Any warning the recipe raises may be printed twice, once per pass, which I still need to check against the message output.

The morph keyframe reader builds its own map from file=PATH and calls readJobSettings. It gets the recipe checks for free, which is what it wants.

Tests should pin down several things. A recipe qx beyond qsize is accepted and kept. A recipe qx below 20 but not below qsize is accepted, while one below qsize is refused. A typed qx under 20 is still refused. A bad mode is refused from a recipe but only warned about from the command line. A bad recipe image word gives the listed format names. A bad recipe value is still refused when the command line overrides it.